Saving a board's settings to EEPROM can't be trusted today. The board never acknowledges a save, so a save sent to a board that has gone quiet, or that stops answering right after it, looks no different from one that worked. I want a Save EEPROM action that reports a save only when the board answers after it, and that does not send the save to a board that isn't answering. Separately, Copy to other board can carry a value that is not a number (NaN or infinity). Such a value must never be written to a board, and nothing should be saved when that happens.

The fake board in this test answers writes and reads over a pty and misbehaves according to its fault. It stores each written block unless told to keep its value, and it can answer stale. It can stay silent, or close the line after any write except the EEPROM save. That exception already tells me the save is special: the board gives nothing back for it. So nothing here can prove a save worked except the board still answering afterwards.

A standalone save needs three outcomes. A board that answers gets the save and counts as saved. A board that is already silent should not be sent the save at all, and the failure should say that board 1 did not answer. The third case is a board that takes the save and then goes quiet. The save was sent, but it must not count as saved, and the failure should say the save is not confirmed. I considered treating a sent save as done, since the board never acknowledges it anyway. That is exactly the false success I want to remove. Checking first that the board answers, and again after sending, is the only signal available.

To model the third case I give the fake board a fault that behaves normally until it stores a write at SaveEEPROMAddress, and then switches itself to Silent. I place that switch right after the block is stored and the stale flag is set, before the hang-up check, so the save still lands in the writes list. The test drives the session through saveEeprom() and waits until finished fires once, within four times TimeoutMs times Attempts. It then checks eepromSaved(), that failureText() contains the expected phrase, and that failureText() is empty exactly when no failure is expected. That second half matters because contains("") is always true. Last, it compares the writes. The silent case must show no writes at all, and the other two must show just the save.

For non-finite values, the test applies pid_Kp set to NaN, infinity or minus infinity, alongside a normal SpeedMax of 100. The first result must read "not written", and the only write on the wire must be the SpeedMax one, with no EEPROM save after it. A NaN would not make sense on the board, and nothing should be saved alongside a skipped value. The session probably needs to reject such values before it encodes them. It also needs to skip the save whenever any value was skipped. The outcome text "not written" probably already exists for other cases, but I need to check that.

The session also needs the saveEeprom() entry point, an eepromSaved() query and failureText() to back these tests. The main window gets a Save EEPROM action built around a BoardSettingsSession held while the save runs. It has helpers to set it up, to show its state and to run it, plus a stored tooltip, probably so the button can explain why it is unavailable and restore its text afterwards. How the button is enabled while a save runs or the link is down still needs working out against the connected-state handling.

The existing applyWithReadBack rows stay as they are. The fake board's new fault only changes behaviour for the row that asks for it.